Script values are parsed in several places that each roll their own rules. The script node's int, float and vector getters use their own C-library calls, while camera and demo code use separate private helpers. The same attribute text can therefore read differently depending on who reads it. There should be one public parsing rule, usable by plugins, that the node getters also follow.

Today getInt and getFloat look up the attribute and run std::atoi or std::atof on it, returning 0 when it is missing. getVec3 and getVec4 run sscanf with "%f,%f,%f" or "%f,%f,%f,%f" and leave out untouched when the attribute is absent. Camera code parses through camera/ScriptValue.h (readVec3, readVec4, and atof through a local number helper). Demo code uses demo/ScriptNumber.h. These are three paths for one job. I am moving to a single public vornex/ScriptValue.h. Camera and demo code call scriptFloat, scriptInt and scriptValue from it, and the ScriptNode getters delegate to readAttribute(*this, attribute, out). That drops the cstdio, cstdlib and cstring includes here.

I want the getters to keep their documented contracts. readAttribute leaves out alone when the attribute is missing, so getInt and getFloat set out to zero first. A short comment in the source marks that difference. The vector getters just delegate. I still need to confirm that readAttribute keeps components the text does not give, because the header promises that. The header comments should say scriptInt and scriptFloat in place of atoi and atof. Tests should cover the following: zero for a missing int or float; an unchanged vector when absent; partial vectors keeping their trailing components; case-insensitive, first-match lookup; and getters agreeing with what the camera parser produces for the same text.